The expression evaluator works out what a binary operator is from its text on every evaluation. It compares strings to spot assignment, the "?" select and "+", and then hands the text on so that the value code parses it again. Expressions that are evaluated many times pay this cost each time, even though a node's operator never changes. The operator of each binary node should be identified once and reused. Every operator must give exactly the same results, refusals and error messages as today, including the message for joined text that grows past the value limit.

Today EvalOperator reads the node's text and calls strcmp against "=", "?" and "+", then passes the text to CVarient::Operate. EvalInteger passes the same text to OperateWords. Inside the value code a private Op enum is rebuilt from the text by OpOf on every call, and MakeShape does its own strcmp for "=" and "?". So one operator is decoded several times for each evaluation, and the decoding is duplicated. The cause is simply that nothing keeps the parsed operator.

I want to move that enum into a shared header and extend it with assignment and select, with one function to read it from text. The node gets an Operator() accessor backed by MakeOperator. MakeOperator gives kUnknown for leaves and unary nodes, because "-" and "+" mean something else as unary operators. For that reason the unary path in EvalInteger keeps using text through OperateWord. I add code-taking overloads of OperateWords and Operate instead of replacing the text ones. Other callers still hold text, and Operate still needs the text for its messages, so the new Operate takes both the code and the text. IntegerOp switches over the shared enum. MakeShape, the "=" and "?" dispatch and the value-too-long check on "+" all compare codes instead of strings.

The edge cases are texts that name no operator: "", "**", "=<", "+=", "<<=" and a null pointer must all read as unknown. Assignment and select now have codes, so the code form of OperateWords must refuse them exactly as the text form does. A test should check that every operator text maps to its own code in enum order and that the other texts map to unknown. The word-form agreement test should be widened to cover "?", "", "=<" and "+=", and should check the code-taking forms against Operate as well.